In CSaleSettlement, Settle and Pay each repeat the same sequence. They derive the descriptor of the write kind from the row's op mode, build an engine on the host, run one engine step, record whether the sale was settled elsewhere, and return the step's result or that flag. The steps should share one routine. That way any fix to this bookkeeping happens in a single place and the two paths cannot drift apart.

Right now Settle and Pay are almost line-for-line copies. Each computes SettledWrite(row->GetOpMode()) and constructs a CSaleWriteEngine over m_host. Each then calls either engine.Settle or engine.PayWritten with the moved row, the descriptor and the card. Each copies engine.SettledElsewhere() into m_settledElsewhere and returns the step result ORed with that flag. The only real difference is which engine method gets called. I'll add a private RunEngine that takes the row and a step callable, so the descriptor, engine lifetime, flag capture and return rule live once. Settle and Pay then just pass a lambda that captures card by value and calls the appropriate engine method.

I'm typing the step as a std::function alias in the header rather than making RunEngine a template. That keeps the body in the source file, and the extra indirection is negligible here. The header needs <functional>. The row is read for its op mode before it is moved into the step, so ordering stays correct. The flag is still read after the step runs on the same engine. Tests should pin down that each path still invokes its own engine method. They should also check that returning false from the step while the engine reports settled-elsewhere still yields true and sets SettledElsewhere() on both paths.